A setup saved over a video is supposed to line its buoys up with the same video pixels when it is loaded on a display of another size. Today the saved view records a picture's placement as a left, top and a single scale. The screens, however, fit a video into a rectangle of whole pixels whose width and height do not follow one exact scale. Buoys can therefore drift slightly when they are carried to another display. The file should record the rectangle the picture actually fills, so that the carried-over setup lands exactly where the video is shown.

Right now PictureFit holds width, height, left, top and one scale. setup_view_text writes those three doubles after the own size. parse_setup_view expects six fields and requires a positive, finite scale. surface_change derives scaleX and scaleY as to.scale·to.width over from.scale·from.width, and the same for height. That assumes the shown picture is exactly own size times one factor. The screen's videoRect is in whole pixels, so its width and height are each rounded on their own, and a single scale cannot describe both. The header struct is changing to carry shownWidth and shownHeight instead of scale, which means this file has to follow.

I'll write left, top, shownWidth and shownHeight, four numbers after the own size, so a picture line has seven fields. Parsing reads the four doubles in a loop and requires each to be finite. Width and height must be positive, and both shown sizes must be strictly positive. The !(x > 0) form also rejects NaN. In surface_change, scaleX and scaleY become the plain ratios of the shown sizes. The offsets keep the same formula on left and top in twips, with 15 twips per surface pixel. I could keep scale and store a second one, but storing the rectangle is what SetupScreen::surfaceView already has from videoRect and picturePlacement, and it avoids any round trip through division. Old six-field files will now fail to parse. That is probably acceptable given the "Quillon setup view 1" header, but it needs a look.

Tests should pin down three things. A saved setup, moved to 1366×768 or 1024×768, keeps every buoy on the same video pixel, computed through shownWidth/width. Parse and text round-trip on seven fields. Zero, negative or non-finite shown sizes are rejected, and a same-size view produces no change at all.